Markup building hard-codes tab items. It checks for TabItem by type and gives it its first child as its page. As a result, the framework core depends on a concrete control, and no other control can say how its child elements are handled. Each control should be able to declare its own child handling when it is registered, so the core no longer needs to know about concrete controls.

Right now buildControl creates the control and applies its attributes. It then does a dynamic_cast to TabItem and, when that matches, builds the first child node as the page. Otherwise a Panel adds every child it can build, and any other control ignores its children. This means the builder has to include the TabItem header. The factory is also moving toward a split where the core registers only Window, the panels and the core styles, and the concrete controls register themselves separately. A type check in the builder cuts against that split. I would rather attach a rule to the registration: a function pointer that adopts a built child, plus a flag that limits building to the first child node. The builder looks the rule up by element name. A null adopt falls back to the Panel/ignore default.

Edge cases: with firstChildOnly set, I break after the first child node even if that node is a text node that builds to null. This keeps the old behaviour of using first_node() directly. TabItem gets a static adoptPage. The header comment has to describe the rule, not the hard-coded case. Tests should pin down that the core defaults register no rule for Grid, that only TabItem carries one, and that its rule has firstChildOnly set.